When the photo counter wraps past 99999 back to 0, or points at a name already on disk, the next photo silently overwrites an existing picture in the shot folder. A user who keeps old photos loses them without warning. Taking a photo should never replace an existing file. It should take the next free name instead, wrapping as the counter does. If every name is taken, it should say so and write nothing. The advanced counter also has to reach the settings file promptly. Otherwise a restart can hand out a name that was already used.

Today WritePhoto reads ShotCounterFiles and uses 0 if it lies outside 0..kMaxPhotoNumber. It formats the folder plus a five-digit number with .jpg or .bmp and calls WriteJpegFile or WriteBmpFile, which simply write the path. An existing 00000.jpg left from before a wrap gets clobbered. The counter is then set to number + 1 in the registry, but nothing asks for it to be persisted from here. If the program stops before some later save, the next start reuses names. On failure only a message goes to stderr, and nothing is counted.

I would rather not check first with a separate existence test and then write. That leaves a gap between the check and the open. Instead the writers get a flag that forbids replacing a file, which the new false argument expresses. That probably means an exclusive create that fails with EEXIST, so the writer helpers need that parameter. I then loop: on EEXIST I step the number, wrapping from kMaxPhotoNumber to 0, for at most kMaxPhotoNumber + 1 tries. Any other outcome, success or a different error, ends the loop. If every try hits EEXIST, I report that all names in the folder are taken, bump photoFailures_, and return without touching the counter or playing the shutter. A non-EEXIST error keeps the old path: log it, count a failure, and still advance the counter past the name tried.

To save the counter I do not want the worker thread writing the settings file. The dialog and the web server currently dynamic_cast the registry to SettingsFile and call Save. So I am moving everyone to a SaveRequest helper. The UI calls SaveNowFor, and the worker only calls AskFor, which flags a pending write for another thread to carry out via SaveIfAsked.

Tests should pin several things. After a wrap, an existing 00000.jpg stays byte-for-byte intact, the photo lands in 00001.jpg, and the counter reads 2. A photo marks a save as asked without the worker writing anything itself. One request produces exactly one write. With all 100,000 names occupied, no file is written.